The browser engine now loads several coming pages of a run ahead while the current page is read, and how many it loads ahead is a setting. That setting is not kept in the window settings file, so a user who picks "one page at a time" finds the default back after a restart. It should be saved and restored with the other browser options. A stored value below zero should count as one page at a time.

LoadBrowserSettings reads SettleMs, SettleMaxMs, SettleTimerMs and ScrollThrough from the Browser section, with each default in place when a value is missing or is no number. SaveBrowserSettings writes the same keys back. RenderAhead is a plain integer in TSettings with a default of 3, so I save it with WriteInteger and read it with ReadInteger the same way. The one odd case is a negative count, which can only come from a hand-edited file. I clamp the value read with std::max(0, …) rather than refusing it or falling back to the default. Less than no page ahead plainly means one page at a time, and 0 already has that meaning. The clamp needs <algorithm>. The settings dialog and the --render-ahead command-line option carry the value elsewhere.

In the existing round-trip test I add RenderAhead = 0 to the changed settings and expect 0 back. Zero differs from the default of 3, so the test proves the value was really stored and read back. I also write RenderAhead=-2 into a file and expect 0 from loading it, which pins the clamp down.